The claim chooser's Riichi button has no keyboard shortcut, while Mahjong and Pass each have one. A keyboard player, or one who keeps answering while the chat line holds the keys, has to reach for the mouse to declare riichi. Riichi should answer to its own key, translated with the rest of the interface. That key must never be handed to a meld row.

MeldAuction's constructor builds QShortcuts for mahjong and pass through ClaimOffers::keyFor, and retranslate() gives them their keys. Riichi gets only its button text. assignShortcuts() starts its set of used keys with mahjongKey() and passKey() and then hands each meld row its key, or the next free digit. So the riichi button has no key at all. If I add one and stop there, a row could still be given the same sequence. I'll add a riichiShortcut member next to the other two in the header and create it the same way in the constructor. In retranslate() I'll take its key from ClaimOffers::shortcutText(ClaimOffers::Riichi) rather than a new tr() string. That keeps the text in one place with the other offer keys, so the label shown elsewhere and the bound key can't drift apart across languages.

The key also has to go into assignShortcuts()' initial used set, so no row is given it. The rank table there puts riichi choices in the fixed order, so I should check how riichi rows get their own key. They must not collide with, or double up on, this shortcut. A test should press the riichi key while the chooser is up (probably Alt+R), click the tile, and check that riichi is sent.